The key server options are refused outright: this build says it "has no key server client", so searching a key server, fetching keys from it and refreshing local keys with --key-update all fail. Users want to search a key server, fetch keys from it and update their keys from it. What the tool reports when it takes fetched keys in should match what --key-add reports for a file import. That means the same per-key lines, the same colon-format lines and the same summary. Sending keys, and deleting or disabling them on a server, can stay refused, each with an honest reason.

Today gCmdKeyAdd builds its import report inline. For each SVornImportedKey it bumps counts[outcome] and writes one of two lines. In colon mode that is "imp:" plus the outcome word, the key ID without its first two characters, "s" for a secret key, and the user ID escaped by colonField. Otherwise it is "key" or "key pair", then the key ID, the user ID through shown(), and the outcome. After all inputs, and only when not in colon mode, it appends a "N keys read: … new, … changed, … unchanged" summary. colonField, shown and algName are file-local helpers. The new key server commands (gCmdKeyServerSearch, gCmdKeyServerFetch, gCmdKeyUpdate) probably live in another file. They need the same report text and escaping, and a search listing needs the algorithm names.

I could copy that loop into the key server code, but two copies of the report format would drift apart. Instead I move the loop into gAppendImportReport and the summary into gImportSummary, both in this file, and declare them in the shared header. I also add thin wrappers, gColonField, gShownText and gAlgorithmName, so the helpers stay where they are and can still be reached from outside. gCmdKeyAdd then calls the two new functions and writes exactly what it wrote before. The counts array still adds up across every input. The "no keys found" check stays ahead of the report. The summary is still left out when colons is set.

The header needs the declarations and the vornserveredit include. The refusal table has to drop fetch, search, --keyserver, --keyserver-type and --key-update, and keep send, delete and disable with their new reasons. Tests should pin down that --key-add output is unchanged in both modes, including a secret key, control characters in user IDs and a run over several inputs. Fetch and update should report the same lines.